The model file reader reaches into the simulation's stages directly. It writes parameters, positions and link lists through a TStage reference and a befriended helper class that edits the link counters and arrays. Every one of these writes bypasses the model's own entry points, so the derived values and raw-material groups are only correct because the reader rebuilds them by hand at the end. I want the reader to change the model only through the simulation's public interface. What gets read, including partial reads when a file stops early, must stay the same.

Today each stage of a file is read through a TStage& passed down from ReadModel. ReadToken calls S.SetParam on the stage itself. ReadStage reads straight into S.PosX and S.PosY. ReadLinks first empties the list through TModelFileLinks::Clear, then appends each accepted entry through TModelFileLinks::Append, a friend-style class that writes NumSuppliers_/Suppliers_ or NumCustomers_/Customers_. MatchLinks appends the missing reverse link the same way. Because none of this passes through TSimulation, ReadModel ends with a loop that calls PopulateRawMaterials on every stage. Its comment explains that groups built during reading would be stale anyway. So the reader leans on the stage's internals and on a manual rebuild it has to remember.

The simulation now has entry points that fit what a file needs. SetStageParams writes a whole stage's parameters at once and rebuilds the groups. SetStagePosition moves a box. RestoreLinkList sets a list in a given order without touching the other side and repopulates that stage's raw materials. Link doesn't fit, because it makes both sides at once, while a file gives each list on its own and in its own order; MatchLinks is what reconciles the two. So I'll build the data locally and hand it over. ReadToken fills a TStageParams copied from Model_.Stage(K).Params(). ReadStage then pushes it with SetStageParams even when a token fails partway. That way a file that stops early still leaves what was read in the model, as before. Position works the same way: I seed X and Y from the current stage, read them, and set them whether or not both reads succeed.

For links, I split the per-entry loop into ReadLinkEntries, which collects accepted numbers into a vector. The duplicate check then looks in that vector rather than asking the stage, since the stage list is only restored afterwards. ReadLinks always calls RestoreLinkList with the accepted entries, even on failure, to keep the old rule that a failure never leaves an empty slot. ListRead_ is set only on success, which matches the old code reaching that line only after the loop. Every entry passed the reader's own range and ordering checks, and the count passed ReadCount, so RestoreLinkList refusing should be impossible. I'll assert on its result rather than handle it, and mark the result maybe_unused for release builds. Whether ReadCount's cap lines up with RestoreLinkList's 25-entry refusal still needs a look.

MatchLinks has no append call, so to add K to the other stage's list I'll read that list back as numbers with a small LinkNumbers helper, push K, and restore the whole list. ReadPerUnitTime currently sets StockoutPerUnitTime directly. It becomes Model_.SetParam with ParamStockoutPerUnitTime as 1.0 or 0.0, which I expect maps onto that flag. Once all writes go through the model, both the final PopulateRawMaterials loop and the TModelFileLinks class go. The cost is repeated group rebuilds during reading, which should be acceptable for models of this size.

There are edge cases to keep straight. SetStageParams goes through the same SetParam path, so a policy code outside 0..4 still becomes 0. A truncated file must leave the same partial lists and parameters as before. Groups built mid-read may see later suppliers at defaults, but RestoreLinkList and SetStageParams rebuild on each write, so the end state should match.

Tests should read well-formed files and compare link order, parameters, positions and raw-material groups with the old results. They should also cut a file off inside a token list, a link list and the position, and check the partial contents. Duplicate and misordered links must still fail with the same messages, and a one-sided link must still be completed by MatchLinks.